When a search cannot walk the chosen folder, for example because the folder was removed after it was picked or cannot be read, the window either says nothing or shows a vague Italian-only message. Then the grid behaves as if the search simply found no files. Instead, a failed search should show the same box as any other failed command. That box should be in the window's language and should name the folder, the system's reason and its error number. An empty folder should still show no box. Choosing a Wine or Bottles place, or starting inside one, should also present that place and search where its programs actually are.

Today `finishSearch` always calls `VerificaIcone` and shows a box only when the outcome's failure string is non-empty. That box uses an exclamation icon and a fixed Italian sentence, "La ricerca si è interrotta per un errore:", followed by whatever text arrived. The window test I have only pins the case where `onFound` throws. It checks that the box starts with that sentence and ends with the exception text. Nothing says which folder failed, nothing gives the system's error number, and a folder that disappears or becomes unreadable is probably never distinguished from one that is merely empty. Running `VerificaIcone` after a failure likely also puts up the "no file" notice. That misleads the user, because nothing was searched at all.

The cause is that the session hands the window a finished string instead of a structured error. I want the outcome to carry an optional `Error` with the folder in `detail`, and `texts::searchFailedText` to build the message from that. It can then reuse the same reason and number formatting the failed-save box already uses. I prefer this to extending the old string with the folder name. Wording, language and error number all belong to the text layer that already formats failed commands. The session test can then compare an `Error` value rather than a translated sentence.

On failure, the window should hide `Shape1`, clear `picMin` and reset the selection instead of calling `VerificaIcone`. It should then show the box with `MessageIcon::Critical`, `MessageButtons::Ok` and the application title, like any failed command.

For the window test I will turn the single case into data rows for Italian and English. The removed row expects "No such file or folder" with number 2, and the unreadable row expects "Permission denied" with 13. The throwing row carries only the exception's words and no number, because that error has no errno. The empty row expects no box at all. The fake dialogs use "\r\n" line breaks. The Italian number line reads "Errore numero : 2" and the English one "Error number: 2", so I compare the whole text exactly. I will build the English run with a `WindowTranslations` for en_US held in an optional.

One snag is that permissions do not stop root. Under root, the unreadable row reruns itself in a child process through `setpriv` as uid and gid 65534, with the groups cleared. The child runs only that data tag, and the parent fails with the child's output if the child does not exit cleanly.

The unreadable folder also needs a look at `Dir1`. The list should still show the folder and the way up, should have no subfolders, and a click on the parent entry should navigate there. Afterwards I restore the permissions so cleanup works. Except for the throwing row, whose window throws on every walk, each row then searches a readable folder and must find its file, to prove the window goes on. A separate screenshot test will check Qt's real box for a removed folder in both languages.

Places are the second need. Choosing a place in `Drive1` should tick `Check1` in `Drive1_Change`, because a prefix's programs sit deep under `drive_c/Program Files`. Choosing a plain drive must leave the box exactly as the user set it, and the user may clear it again afterwards. `Form_Load` should call `showPlaceOf` so a start folder displays the deepest place that holds it. A start above the prefix, such as `.wine` itself, shows the Home place, and a start outside every place shows the volume. A start must not tick the box. Tests must reset `placesOf` so later cases see plain volumes.